The sample frames we generate today are small synthetic ones. They don't look like what a real capture program writes for a large camera. Nothing exercises 16-bit data under BZERO 32768, a DATE-OBS with milliseconds, the usual optics and camera cards, a tile-compressed .fits.fz, or full-size frames with drift and periodic error. We need a realistic night of such frames that `make-samples --camera` can produce, so the reader and the tracking report can be checked against it.

Right now the samples header offers FitsCard and WriteSampleSeries. It writes the small synthetic series, and `make-samples` just lists those frames. What I want to add next to it is a declaration for a camera night, with a struct of parameters. The defaults are 6248 by 4176, 12 frames, frame 6 compressed, 31.25 s from one start to the next, 30 s exposures, a drift of 0.6 and -0.25 pixels per frame, and a periodic error of 0.8 px over 8 frames along x, all at declination "+45 30 00". The call returns the frame paths in time order and the pixel of the star in the first frame, so the CLI can print that pixel for `track --star`. Every field gets a default because the CLI only overrides the size, and the test turns compression off to get a plain twin. Memory matters at full size, so the plain frames are written straight from row-major bytes and only about one frame is held at a time. The compressed frame goes through cfitsio, which writes files itself. That is why I need a WriteThroughTemporary helper alongside WriteFileAtomically, so the compressed frame is atomic too.

A test should call `make-samples --camera` with a small `--size`. It should check the 13 output lines and the star line, and check the cards and the DATE-OBS steps in both a plain frame and the .fz frame. It should confirm that the compressed frame decodes to exactly the same pixels as the plain twin, and that the command's bytes match the library call. Finally, the report should find the star in all 12 frames with an FWHM near 3.6.